A label report that shows one picture on every label costs far more memory than the picture itself. Each picture object rebuilt for the preview gets its own copy of the picture's bytes. In memory the cache also keeps a copy apart from the buffer the picture was loaded from. When a prepared report is read back, every label's copy of the same picture is stored again. Saving copies it all once more. A picture's bytes should be held once however many labels show it, in memory and after a save and load. Older prepared-report files must still open and save byte for byte as before.

Today the cache writes every picture's bytes into a segment, a memory stream or a temporary file stream, either one wrapped so its end looks like the item's end. ItemBytes reads an item back into a fresh QByteArray each time. GetPicture hands that fresh copy to LoadUndecoded, so five objects rebuilt with image index 1 hold five buffers of the same bytes. The in-memory segment is yet another copy next to the buffer the printed picture object already owns. LoadFromXML stores each label's copy separately, even when the bytes are identical. The decodings are shared, but the bytes are not.

In memory I want the item to hold a QByteArray that is the buffer it was given, so implicit sharing makes the cache, the printed object and every rebuilt graphic point at one allocation. That means memory mode stops using segments entirely: addItem takes the bytes and, in memory, just keeps them. With GetPicture loading from an item's bytes in both modes, the stream wrapper that exists only so a loader sees one item as a whole stream has no use and can go. To collapse equal pictures that arrive as separate buffers, as after reading a prepared report, I look items up in a QMultiHash keyed on qHash of the bytes. I compare size and then pointer or content to survive collisions, and reuse the earlier item's buffer and its shown-by counter. m_bytes then counts unique bytes in memory and all bytes in a file.

The file cache keeps segments, now typed as TFileStream directly. There I cannot share the stored bytes, but I can remember the last item read (m_lastIndex and m_lastBytes). Objects rebuilt one after another for the same index then share that buffer instead of each reading its own. The per-item facts that m_known held (kind, size, skip) fold into Item itself. remember then writes them onto the item it is given, and in memory also sets Shown. Shown is the item's own buffer when nothing is skipped, else the raster's saved bytes. GetPicture reads once to learn what the item is; a non-raster picture simply keeps what it loaded. After that it always builds an undecoded raster from the cache's buffer and passes the counter through to LoadUndecoded.

Keeping the decoding of every added picture in the budget is wasteful for photos that show once. I want to keep it only when the same decoding is handed over again, which I detect by comparing against a weak pointer to the last one added. I also want a way to keep the last one at the end of a run, when its objects may go. Saving builds hex for every item at once inside the element. I want an item-by-item producer that SaveToXML uses and a writer can stream from, plus AppendFromXML for reading one child at a time.

Side changes follow. SetTempDir and SetUseFileCache must gate on m_items, since a memory cache now has no segments. Clear deletes temporary files whenever names are listed, since only file mode makes them. It also resets the content index, byte count, last-read buffer and last-added pointer. remember no longer needs the index bounds check, because the caller passes the item.

Tests should pin that five objects shown at once hold one buffer. In memory it should be the printed picture's own. After save and load it should be the buffer ItemBytes returns, in memory and in a file. Older prepared-report files must open and save identically, plain and compressed, since the XML format must not move.